When a page is replayed under Wine, the recording is read and the state dump is written with the C runtime's text-mode translation. The state file then gets CRLF endings that other state dumps probably lack, and recorded bytes can be changed. Both files should pass through byte for byte.

ReplayPage opens the page's ".rec" recording with mode "r" and the "-wine.txt" states file with "w". On Windows and in Wine's msvcrt, text mode turns every "\n" written by the fprintf calls, such as those in WriteControls, into "\r\n". On reading it folds "\r\n" to "\n" and may treat a 0x1A byte as end of file. The states file is probably compared with a dump made another way, so the extra carriage returns would break a plain comparison. A recording holding CRLF pairs or 0x1A bytes would also be cut or changed before the parser sees it. Opening both files in binary ("rb", "wb") keeps them exact. I prefer that to stripping "\r" on the comparing side, which would hide real differences.

One thing still needs a look. If a recording was ever saved with CRLF endings, the parser will now see the "\r", so I should check that it tolerates or rejects that clearly. A test should pin down that the Wine states file has only LF endings, including the new picture lines. It should also check that a recording containing CR or 0x1A bytes replays to the end.